The test fixture's child-process environment strips display-related variables so tests run headless and the same everywhere. It still passes through whatever QT_QPA_PLATFORM the developer or CI has set. That can change which platform plugin the launched process picks, so results depend on the host. Tests should be independent of that setting.

Right now the fixture builds env_ from QProcessEnvironment::systemEnvironment(). It removes DISPLAY, WAYLAND_DISPLAY, SENDRA_CAM_VIRTUAL_CAMERA and SENDRA_CAM_VIRTUAL_CONTROL, then forces LC_ALL and LANGUAGE to C. QT_QPA_PLATFORM is not in that list, so an inherited value goes straight into the child. It probably gets set on CI (for example offscreen) or on a developer's machine. Qt honours it when choosing a platform plugin, so a test meant to start with no display information can end up on a platform the test never asked for. It could also fail to load a plugin that isn't installed.

The simplest fix that matches the existing pattern is to add QT_QPA_PLATFORM to the list of names that gets removed, not to pin it to some fixed value. Removing it leaves the child in the same no-display state the other removals already aim for. Any test that really needs a particular platform can still insert it explicitly after setUp. I still need to check whether some test relies on the inherited value. A regression check would set QT_QPA_PLATFORM in the parent and assert that it is missing from env_.